The test-support header for the reference server is indented differently from the rest of the C++ sources. It uses four-space indentation with access specifiers flush left, while neighbouring files such as the benchmark driver already use two-space indentation. This makes the style inconsistent between files and clutters reviews with whitespace noise. Please bring this header, and the other sources that drift the same way, onto one uniform formatting style so that an automatic formatter leaves them unchanged. Nothing about how the code behaves, or about any interface, should change.

Right now the header that declares ReferenceServerOptions, HttpAnswer and the ReferenceServer class indents everything by four spaces. The `public:` and `private:` labels sit at column zero, and the continuation of the Post declaration is aligned to an open parenthesis that sits two spaces deeper than it would under a two-space scheme. Other sources are not consistent with this. The benchmark driver's Stop helper and its Configure function already use two-space bodies. The reference server's implementation file and the server's main function use four spaces, like this header.

There is no functional bug here. The need comes from the mix itself. Running a formatter over one file rewrites lines nobody meant to touch, and every later edit to a four-space file risks a reviewer asking which style is right. Settling on one style and applying it everywhere in a single pass keeps future diffs about content only.

I am choosing two-space indentation, with access specifiers indented by one space, and I am applying it mechanically. One alternative is to convert the two-space files to four spaces. Another is to reformat lazily, only the lines each future change touches. The lazy route keeps the tree mixed for a long time and makes each real change carry unrelated whitespace. The two-space direction matches code that already exists in the benchmark file, so it is the least surprising target. Doing it all at once also means a formatter check can be trusted afterwards.

In this header I need to check a few details. The trailing comments on the ReferenceServerOptions members should stay aligned with each other after the shift, since a formatter aligns consecutive trailing comments. The second line of the Post declaration must be re-aligned under the new parenthesis position rather than keep its old offset. The long single-line declarations, such as AnswerNextWith and the FailNext family, should remain on one line if they still fit the column limit; shrinking the indent only gives them more room. The doc comments must keep their wording exactly, because they describe the control surface tests rely on: the endpoint prefixes, the -1 meaning "until reset", and the 60 s start timeout. Defaults like `bool start = true`, `pid_ = -1` and `port_ = 0` stay byte-for-byte the same apart from leading whitespace.

Other files need the same treatment. The reference server's implementation helpers (StatusBody, ParseJson, IsLowerHex, IsPrintableUtf8, the upload part handler) and the server's main function move to two-space indentation. In main, the nested try blocks re-indent as a whole. In the benchmark, a few overlong lines get wrapped: the Configure string concatenation, the sleep loop inside Stop, and the SetRelease call. String literals that are split must still concatenate to the same text, so I will check that the registry XML in Configure keeps every character, including the escaped backslashes and the space before `sub=`.

For verification, the key property is that nothing compiles differently. The project should build as before, and the existing tests that drive ReferenceServer should pass unchanged. Running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison should show that only line breaks moved, with no token changes apart from the Configure registry literal being split in two.